In the stock movements list, the menu check for movement lines whose document header is missing writes its report to the DUMP folder and shows it in the preview, but it never opens the written file. Users want that file opened in its associated desktop program, as happens elsewhere. Only this check should open its report; the other checks should stay as they are.

Right now TDP_pohyby2::report writes the lines to the DUMP folder when dumpDir is set, then hands them to showReport. runChecks calls it whenever a report name is given. Nothing ever hands the written file to the desktop. To match the expected behaviour, only the header-existence check (Kontrolaexistencehlavikydokladukpohybu1Click) should also open the file. So I'll add an openFile flag to report and runChecks. It defaults to false, so every other caller keeps its current behaviour, and only the header check passes true. Opening a file that was never written makes no sense, so the open happens only inside the dumpDir branch, right after WriteStockReport.

Calling ShellOpen directly would launch real programs during tests. Instead I'll expose an openReport hook next to showReport. By default it calls ShellOpen with the logic's dialogs, and tests can swap it out. The test should record the opened paths, trigger the whole menu sequence, and check that only dump.filePath(headersReportName()) was opened. The TYPE check and repair right after it must open nothing.